The server-request tests check the path, method, query and body of every request value, but nothing checks which reply model each request decodes its answer into. If someone changes a request's return type, say from a status reply to a success reply, the suite still passes and the change only surfaces at runtime. The table also misses two shapes: a non-polling, disconnected room-connection status post that reports its device flags, and leaving a chat thread with an empty id. I want all of these pinned in the tests so a drift is caught.

Today the test file has one table-driven test, PathMethodQueryAndBodyOfEveryRequest. Each row builds a request value, passes it through a `wire` helper that produces the `Wire` struct the URL request builder sees, and compares the path, the guest path, the method and the optional JSON body. That covers what goes out. It does not cover what comes back. Every request type carries a `ReturnDataType` that decides which model the reply is parsed into: KRConfiguration, KRRoomDetails, KRAPIStatus, KRAPISuccess, and so on. Nothing in the suite fixes those.

The reply type is a compile-time property, so I want a compile-time check rather than a runtime one. I plan to add a small variable template in the anonymous namespace, `kRepliesWith<Request, Reply>`. It requires the type to satisfy `KRAPIRequestType` and compares `Request::ReturnDataType` to the expected model with `std::is_same_v`. I then add one `static_assert` per request. If a type changes, the test target fails to build, and the name shows which pairing broke. This needs `<type_traits>`. I considered decoding sample JSON for each request at runtime, but that tests the parsers more than the pairing, and it would also pass if two models happen to accept the same JSON. The static list is direct, and it costs one line per request.

The pairs have to match what the request headers declare today. These include GetRoomConnectionRequest replying with KRRoomConnectionStatus, PostRoomConnectionRequest with KRAPISuccess, LeaveMeetingRequest and most host controls with KRAPIStatus, but MuteParticipantAudio, MuteParticipantVideo, MuteAllParticipantsAudio and HostActions with KRAPISuccess. The screen-share, whiteboard and recording requests have their own start models, and the chat-thread request has its own leave model. I still need to read each header to confirm every pairing before writing the assertion, because a wrong expectation here just stops the build. That part is easy to correct but still has to be right.

For the wire table, the existing status-post rows leave a gap. I want a row for a post that is not polling, where the participant is disconnected and an audience member, and where the device flags are set. This checks that the device fields are serialised in that case as well. The expected body is the shared status prefix, then "status":"disconnected", the device id, "deviceType":"ios" and "participantType":"audience", then micStatus true, cameraStatus true, isHandRaise false and isSharingScreen true, in that order. Field order matters because the comparison is on the text. I need to check the constructor's parameter order so that the booleans I pass really mean "not polling" and those flag values. Otherwise the row would pin the wrong thing.

The second edge case is LeaveChatThreadRequest with an empty thread id. Right now the path is built by putting the id between "chat/thread/" and "/leave". With an empty id I expect "chat/thread//leave" for both the normal and the guest path, the method DELETE, and no body. I am recording current behaviour here, not endorsing it. If the path builder later starts rejecting or normalising an empty id, this row will flag it and can be updated on purpose.

There are no production changes in this file, only test additions. The other work in progress, covering base64url canonical decoding, the participant ownership refusal, and the sink and server threading notes, is separate and does not touch these tests. After these additions, the suite should still build and the table should pass unchanged for every existing row.